The widget classes in the lumaq namespace name their private members with a leading "m_" prefix. The rest of the codebase is probably moving to a trailing-underscore style. These members should follow that convention too, so naming stays consistent. Behaviour must not change.

ImageBox keeps its loaded picture in m_picture and its auto-size switch in m_autoSize. LoadFromFile assigns the result of LoadPicture to the picture member. When auto-size is on and both width and height are above zero, it resizes the widget to the picture, then calls update. paintEvent returns early for a null image and otherwise draws the image at the origin. PaintBox has the same prefix style on its fill rectangle, fill colour, image position and image. This is purely a naming cleanup, so renaming the members to picture_ and autoSize_ (and fill_, fillColor_, imageAt_, image_ in PaintBox) is enough. No accessor or signal should change.

The header's inline accessors, Picture, SetAutoSize and AutoSize, read or write these members directly. They have to be renamed together with the declarations, including the autoSize_ default of false, or the build breaks. The public names stay the same, so callers are probably unaffected, though any other code touching these privates still needs a look. Existing tests should pass unchanged. Auto-size with a 0 x 0 picture, and painting with no picture, are worth keeping covered.